The render-plot test that checks a silent output prints no number as nan or inf depends on std::regex. That pulls a heavy header into the test and uses a regex engine whose speed and behaviour vary across standard libraries. Please keep the same check, as whole words so "dominant-baseline" does not trip it, but do it with plain string scanning.

Today `PictureNamesItsNotesAndBreaksTracesAtGaps` builds the SVG and runs `std::regex_search` with `(^|[^a-z])-?(nan|inf)([^a-z]|$)` over the whole document. That makes "nan" or "inf" count only when no lower-case letter stands on either side. The test needs `<regex>` just for this one line, and std::regex is slow, with implementations that differ. A long SVG string is the kind of input where it can go badly. I'll replace it with a small `hasWord(text, word)` helper next to `occurrences`. It finds each occurrence with `std::string::find`, restarting at `at + 1` so overlapping hits are not skipped. It accepts a hit when the character before is absent or not lower-case and the character after is absent or not lower-case. Then I call it once for "nan" and once for "inf".

The optional `-?` in the regex does not change what matches, because '-' is not a lower-case letter and already passes the boundary test, so I drop it. Upper-case letters still count as boundaries. That is intended, since SVG path commands are capitals and may directly follow a printed number; I'll say so in the helper's comment. I'll use `std::islower` with a cast to unsigned char to avoid undefined behaviour on high bytes. That means `<cctype>` replaces `<regex>`. The test's expectations themselves stay the same.